Several sources and tests in the intake code no longer match the project's formatting style. Some lines run past the column limit. Include blocks in the test files put the header under test on its own line at the top instead of in sorted order with the other project headers. There are also a few stray one-line if/else bodies and misaligned continuation arguments. Anyone who runs the formatter gets unrelated noise in their diffs, and a formatting check would flag these files. The files should be brought back in line with the configured style, with no change in behaviour.

In the JpegPdfWriter test file, "intake/JpegPdfWriter.h" comes first, set apart above the gtest and standard headers. Three statements also run past the column limit: the three-page BuildJpegPdf call in ObjectsAndCrossReferenceOfThreePages, the setlocale fallback that sets Comma in the locale test, and the EXPECT_NE on the qpdf output. The Bitmap and ThumbnailMaker tests have the same include layout. The JPEG PDF builder, the thumbnail helper and the ThumbnailMaker test have the same kind of drift: over-long lines, AppendF continuations indented one column short, and if/else statements written on single lines.

The cause is style drift, not a bug. The likely reason the main header sits first is an include-grouping rule that the formatter configuration no longer follows. So I will let the formatter decide, not hand-tune each line. That keeps the result stable when the formatter runs again. I will move each tested header into the alphabetical "intake/..." group next to its siblings. Trying to keep it first would mean editing the formatter configuration, and that is a bigger decision than this cleanup. It would also fight the ordering the tool already produces for the other headers.

Everything has to stay token-for-token identical. That means string literals, format strings and argument order must not change. The PDF writer matters most here: the byte-for-byte test compares exact output, so only whitespace may move around the AppendF calls and the to_chars call in FormatPdfPoints. For the same reason the expected strings in the tests must not change. In the ThumbnailMaker test, the one-line FolderEmpty body now fits on one line and collapses. The aligned Cases table only gains a padding space.

No new test is needed. The existing suites cover behaviour, so the check is that they all still pass and that a second formatter run over these files makes no further changes. Moving the tested header out of first place could hide a missing include inside that header. I should probably check that each header still compiles on its own some other way.